Reading a plist price or number field into an unsigned 32-bit value gets some texts wrong. "1e-400", or a long fraction like 0.000…1, comes out as the largest value instead of 0, and "inf" or "Infinity" count as huge numbers. Text with no leading number should give 0, and text that overflows should still clamp to the maximum.

Right now NumberValue skips a leading '+' and hands the text to std::from_chars in general format. Any result_out_of_range that does not start with '-' becomes UINT32_MAX, so an underflow like "1e-400", or "0." followed by 400 zeros and a 1, turns into the largest value. from_chars also accepts "inf", "Infinity" and "nan". "nan" is caught by isnan, but "inf" passes the d >= 4294967295 check and clamps to the maximum. BplistValue::WholeNumber has a copy of the same parsing with its own faults: it gives 0 for "1e400" and returns an infinity for "inf".

Rather than patch both copies, I'll add one shared BplistValue::LeadingNumber that works like BASIC Val(). It requires a digit or '.' after the optional sign, and when from_chars reports out of range it works out the direction itself. A positive exponent, or a nonzero whole part when there is no exponent, gives ±HUGE_VAL. Anything else gives 0. NumberValue then only has to clamp: anything not above 0 becomes 0, and anything at or above 4294967295 becomes UINT32_MAX. The tests should pin down "1e-400", "0.5", "inf", "Infinity", "nan", "-inf" and " 5" all giving 0, ".5e1" giving 5, a 1 followed by 400 zeros clamping to the maximum, and the tiny 400-zero fraction giving 0. Building those long strings means the test table's text field has to become std::string.